Under the FT2 rule set, volume changes do not behave the way FT2 plays them. Today every gain change, whether it comes from an envelope step, a slide, or a cell setting the volume, ramps over the same short fixed length. FT2 spreads an ordinary tick-to-tick change across the whole tick. It sets gains quickly only when a note starts or when a cell, tremor or the global volume changes them. Envelope fades and slides therefore sound different from FT2. I want the mixer to follow FT2 here when that rule is active.

The ramp setup in the mixer always uses mixer.rampReciprocal and mixer.rampLength. It copies the targets into rampTarget, measures the difference against currentLeft >> 8 and currentRight >> 8, and steps over rampLength frames. It has no notion of a tick, so it cannot glide a change across one. I plan to give MixerState a tick ramp length and a quick ramp length, each with a precomputed reciprocal. setTempo in the sequencer would fill them from framesPerTick, and the quick one from outputRate / 200, never below 1. tickRampLength stays 0 when the rules don't ask for gliding, so other rule sets keep the old rampLength path unchanged. Choosing the ramp in the mixer, rather than rescaling rampLength per voice elsewhere, keeps one place that reads the choice.

Each voice gets a quickRamp flag. The setup reads it and clears it, so the flag applies only to the next ramp. Abandoned voices always take the quick ramp so they still die fast. startNote sets the flag. The sequencer sets it where a cell, held tremor, global volume refresh or instrument reset changes heard volume or panning. Kxx, ECx and EDx count as cell actions on their tick. A test should check that an ordinary envelope step glides across the tick while a cell's volume set lands within the quick ramp. The existing K02 expectation also has to change, since the envelope now reaches 0 only by gliding over the next row's tick 0.